When a program uses a string literal in code meant for the GPU, the error message copies the literal raw between quotes. Any control bytes or escape sequences inside it reach the user's terminal unchanged and can garble the output. The message should show the literal quoted and escaped instead.

In FunctionConverter, a MirInst::ConstString fails GPU conversion with a message built by concatenating "the text \"", i.value.str() and "\" cannot run on the GPU". The literal's bytes go out verbatim, so newlines, terminal escape sequences or other control bytes in user source reach whoever reads the diagnostic. An embedded quote also makes the quoting ambiguous. Escaping here by hand would be ad hoc. An include of common/debug_text.hpp would bring in a shared helper, common::debug_text, that quotes and escapes text for diagnostics, and I'll call it with i.value directly. Its exact output format still needs a look so the message reads right.

The helper probably supplies its own quotes, so I drop the hand-written ones to avoid doubling them. I'll add a short comment saying why the literal is escaped. A test should feed a string constant containing a control byte, such as ESC or a newline, plus an embedded quote, and check that the failure message holds only the escaped, quoted form, with no raw control bytes. Plain ASCII literals should still come out readable.